The main window is getting menu items to add a language from sample text and to remove an added one. Those languages are appended after the database the program starts with, and they need that database's raw bytes and its manifest. The application already supplies these at startup. The shell test fixture does not. It installs a three-language test database (English, Russian, Esperanto) as the global languages, so tests that exercise adding or removing languages have no base to build on. The fixture should provide the same base the application does and clean it up afterwards.

Today the fixture builds its test database with WriteDatabase from three records, keeps the bytes in a local string, loads them into database_, and points the global Languages at it. Once the constructor returns, the bytes are gone and there is no manifest at all. The application side calls SetBaseDatabase with BuiltinDatabase() and BuiltinManifest() after a successful load, so the added-languages code probably expects a span of database bytes and a manifest string that stay valid for as long as it runs.

That lifetime is why the bytes become a member, database_bytes_, and the manifest a member, manifest_, rather than locals. I pass a span over the member to both database_.Load and SetBaseDatabase. For the manifest I build three TManifestRow entries that match the records in order:
- indices 0 to 2;
- ISO 639-3 codes eng, rus and epo;
- scripts Latn, Cyrl and Latn;
- tags en, ru and eo;
- a placeholder Sources value.

The script column matters because KnownLanguagesOf reads manifest.Script(i) for each built-in language, so the manifest must line up with the database by index. I reuse the English name as RussianName. That seems harmless for tests, though I should check whether the Russian-name duplicate check in FindLanguageByName ever surprises a test.

In the destructor I reset the base with empty spans before restoring Languages. That ordering keeps nothing pointing at the members being destroyed, and it keeps the next fixture instance from inheriting a stale base. Tests should pin down a few things:
- adding a language extends the count past the three base languages;
- a name clash with "English" (in any letter case) is refused;
- after teardown the base is cleared.

I should also check whether LoadAddedLanguages in InitializeShell needs the base already set when the fixture starts the shell.